The bulk delete's report window lists which files went to the trash, but there is no way to get them back from there. If the user regrets a bulk delete, they have to dig through the system trash by hand. I want a way to restore the deleted files, either the selected rows or all deleted rows, straight from the report. Each row should then say whether its file came back ("復元") or did not ("復元失敗").

Today a ReportRow holds only a path and a ReportStatus, and the status ends at Deleted, DeleteFailed or NotDeleted. Once a bulk delete has trashed a file, the report keeps nothing about where it went, so an undo has nothing to work with. The platform layer already has RestoreFromTrash, which takes a TrashedFile. The fix is for each row to carry the TrashedFile of its deleted file. I also add two statuses, Restored and RestoreFailed, with the texts "復元" and "復元失敗", and a RestoreReportRows function. It takes the rows, the chosen indexes (empty meaning every row) and a FileActions, so tests can swap the real trash for a fake. Only Deleted rows take part, and RestoreFailed rows too, so the user can retry. The function returns the indexes of the rows it changed, so the window can redraw just those.

Edge cases: rows that are NotDeleted or DeleteFailed have no trash entry and must be skipped even when chosen. A restore can fail because the original name is taken again, or because the trash no longer holds that exact file; either way the row becomes RestoreFailed. The bulk delete has to pass trashed.Trashed into AddReportRow, and the equality operator now compares the new member. Tests should check the selected-versus-all behaviour, that rows with other statuses are skipped, that a failed restore is retried, and the returned indexes.